Asking for an unknown code page, whether in a font description or through the code-page check, currently fails with a book error. A code page is a text concern, so the failure should be a text error. The message should stay "Unknown code page <name>", with <name> being the code page that was asked for.

Today CheckCodePage, and through it a TFontRasterizer built from a TFontDesc with an unknown codePage, throws TBookError. The header comment says so as well. Code-page handling lives with the text code: TCodePageEncoder already throws TTextError "Unknown code page" when iconv cannot open the encoding. So the book-level error type is the wrong one here. I am moving the iconv handling into a shared handle used by the source-encoding and code-page code. As part of that, the unknown-code-page failure becomes TTextError. This test now has to expect TTextError, which means it needs text/text_error.h.

Utf8ToCodePage refusing a character it cannot encode still throws TBookError, so that expectation stays as it is. In the code-page tests, both CheckCodePage and CheckSingleByteCodePage should throw TTextError for an unknown page. Its what() should read exactly "Unknown code page NO-SUCH-CODE-PAGE", naming the page that was asked for rather than the encoding used to check it. Any caller that catches TBookError for this case probably needs a look.